The gripper bite can take more of the sheet than its gripper margin. Today a bite larger than the margin eats into the tail trim as well, and once it passes trim plus margin the whole short side counts as usable. That overstates the printable area and the piece count, and it loses the trim the job asked for. The bite should free at most the sheet's own gripper margin; the trim always stays. Shop-defined sheets with a small margin must be honoured too, and the panel should tell the user when a bite was capped.

Right now `EvaluateSheet` adds the whole bite back onto the effective short side as long as the bite is no more than trim plus `GripperMargin`. So the effective short side is `ShortSide - (trim + GripperMargin) + bite`, and the existing test pins exactly that. Past that point the effective side jumps to the full `ShortSide`, and the test only asks that `TopBottom` be non-negative. Both cases are wrong. The bite is the strip the press's grippers hold, and it can only overlap the gripper margin. It should never swallow the trim margin, and certainly not the whole sheet.

The rule I want is simple: the bite takes `min(bite, margin)`. The effective short side becomes `ShortSide - (trim + margin) + min(bite, margin)`, clamped at zero so a tiny sheet with a large trim gives an empty area rather than a negative one. It follows that the effective side never exceeds `ShortSide - trim`, which is the invariant I want the test to assert for every trim, bite and catalogue sheet. `TopBottom` then is trim + rest + margin − taken, compared only where the effective side is positive, since an empty area has no meaningful rest. I could instead keep the old branch and cap only at the top, but that still lets the bite take trim, so the cap belongs on the margin itself. The margin should be the sheet's own, because shop sheets can carry a smaller one than the default.

That per-sheet margin is the interesting edge. A sheet of 400 by 300 with margin 6 and trim 2 should give an effective short side of 298 for bites of 8 and 6, 297 for 5 and 292 for 0. The count of 100 by 130 pieces should stay at 6 throughout, and `TopBottom` should equal 300 minus the effective side plus the rest. The test should cover a bite above the margin, one equal to it, one under it and zero.

Elsewhere, the panel shows the effective short side. When the bite was capped, a tooltip should say so, using the taken amount against the requested bite. So the panel's `Show` needs the job and the sheet, and `Clear` must reset that tooltip. I still need to check the other callers of the bite arithmetic so they use the same capped amount.